Query failures in the holiday lookup, the emitter read and the main-window reminder and backup checks come out as bare std::runtime_error. Domain errors are separate std::runtime_error subclasses, each carrying its own message. Failures should come out as one project error type that callers can catch uniformly, and the header comments should say so.

Right now ConsultarFeriado, TFeriados::Carregar, ContarParametrosBancoHorasVencido, LerConfiguracaoBackup and LerEmitente each throw std::runtime_error built from lastError().text().toStdString(). The domain errors ErroApuracao, EDispositivo and EKpErro each derive from std::runtime_error and get the message back as a QString in their own way. Callers that show errors to the user therefore need a separate catch for each type, or have to rebuild the message from what(). I am moving all of this onto a shared base, ErroPrx, in core/base/erros.h. The query sites will call Falhar with the QString instead of writing throw, and the subclasses will inherit the base constructor. Mensagem() stays as a forwarding accessor so existing callers keep compiling.

The header comments no longer name std::runtime_error, so they should only say "raises on a query error". I still need to check every catch site that catches std::runtime_error and make sure ErroPrx is still caught there. I also need to confirm that the reminder never lets the error escape. Tests should pin down three things: a failed query raises something caught as ErroPrx with the driver text, subclasses keep their message, and any accented Portuguese survives the conversion.